Every handle that belongs to an in-place group currently misses the fast path when its object or ownership is looked up, so it goes through the slower call. That includes the group's holder, which reaches its object itself. The holder should take the fast, cast-free path like any other plain handle of this module. Only real group members should still need the slower lookup.

Right now plain_own_handle returns true only when the handle's Python type is this module's handle_type and its group pointer is null. So any handle with a group, holder or member, is treated as not plain. Both target_of and plain_hit then send it down the slower route. That is needlessly pessimistic for the holder. A group's holder reaches its object itself, so its own pointer and ownership can be read directly, just as for an ungrouped handle. I'll keep the type check first and then accept either no group or a group whose holder is this very handle. I'd rather not special-case the holder at each call site, because every caller already goes through this one predicate.

The comments on plain_own_handle and plain_hit should say "not a member of a group" instead of "outside groups". A test should check that a holder used as an argument of its exact type yields the same pointer as before. It should also check that a non-holder member still resolves through the group.